Building a session from an auth answer copies every extra key of the answer after the fixed ones, and each key is checked against everything copied so far. An answer with very many keys therefore costs time that grows with the square of its size. Copying should take roughly linear time, with the same result.

Session::fromJson first writes the known fields into `ordered`. Among them are the expiry, computed from "expires_in" when needed, plus refresh_token and user, with user null if absent. It then walks the answer's items and appends each key that `ordered` does not contain yet. Judging by the Container cast, the object type is probably an insertion-ordered map kept as a vector, so both `contains` and `operator[]` search linearly. A hostile or broken answer with thousands of keys then costs quadratic time.

I could cap the key count, as other checks cap list sizes. But legitimate answers don't need a limit here. Instead I collect the keys already in `ordered` into an unordered_set. The answer's own keys are unique, so only the fixed ones can collide, and I can emplace_back directly into the underlying container and skip the search. Key order and which value wins stay as before. A test should pin down that the fixed fields keep their computed values, that extra keys follow in the answer's order, and that a large answer still builds a session.